The tests build the application windows and then go straight on, before the application has taken its first step as the real event loop would. At that point the helper has not been reached and the mount at start has not been asked for. Tests therefore check a state the running program never sits in, and they can be flaky about what the helper sees first. The tests should start from the state of a running application.

Today each test's setup calls CreateApplicationWindows, and in this file that also happens inside several test bodies, for example after RestartWithoutHelper. The program body would next run its event loop, which starts the helper connection and asks for the mount at start. The tests skip that step, so fmMain is in a state where HelperConnectionStarted is still false. Checks such as Helper->Requests() or the tray icon then race against work that has not begun. I want one shared helper in the MenuTest namespace, beside CreateWindowsForMounting. It builds the windows and then processes events until HelperConnectionStarted is set, giving up once a 30000 ms deadline expires. CreateWindowsForMounting should use it too. I prefer this over sprinkling QTRY waits into each test, because the first step belongs to setup and not to each assertion. I considered starting the connection synchronously inside window creation, but that would change how the program body behaves.

There is an edge case. In aHelperThatComesLateIsReached and the refusing-helper test, the helper is either absent or refuses. The wait must then end by deadline without failing, and the test goes on to check what it checks now. MountRequestsDone should also wait until the helper connection has started and AutoMountAtStart has cleared, so "done" includes the mount at start. Every test file that calls CreateApplicationWindows directly in init needs the same switch. A test should pin down that GETVERSION is the first request the helper sees.